The port-settings form code doesn't follow the layout the rest of the project is being brought to. Its two switch statements, for matching and for applying the baud, parity, bits, stop-bits and flow options, pack each case onto one line. I want this file in the same layout as its neighbours so the project's formatting is uniform, and behaviour must not change.

Today `isSelected` and `Option_Click` each switch over `option.group`, and every case is written on a single line. In `isSelected` each case returns a comparison. `BaudRate`, `Parity`, `Bits` and `StopBits` compare the stored string against the option's `QLatin1StringView`. `Flow` compares `QString::number(s.Flow)`. In `Option_Click` each case assigns and breaks, with `Flow` taking `value.toShort()`. The formatting applied elsewhere, such as the broken-out constructor initialiser in the header and the reflowed test rows, probably does not allow short case labels on one line. So this file is the odd one out, and each case should get its label on one line and its statement, plus the `break`, on the lines below.

I could fence the switches off from the formatter and keep them compact. But that leaves a special case in the tree for no real benefit, so I'd rather let them take the common style. The one risk is a slip in the text. Every case in `Option_Click` must keep its `break`, so nothing falls through, and the trailing `return false` after the switch in `isSelected` stays. No comparison or conversion should change. The existing ConfigScrn tests already cover this: the ones that check which buttons are checked for given settings, and the ones that check clicks update the settings before cancel. They should pass untouched, and running the formatter again should leave this file alone.